The device-layer interface hands back bare numbers from every call: ListInterfaces, Open, IoControl, Close and QueryRegistryValue. Each caller has to know that 0 means success and what 2, 5, 32 and 1167 stand for. The device-change event codes, 0x8000 and 0x8004, live only in a comment, so bus implementations reach into driver-specific headers for them. I want failures reported as proper system errors that carry their Windows number, with success recognisable at a glance. I also want the arrival and removal event numbers named by the interface itself, so implementations and callers stop depending on vendor headers and magic numbers.

Today DeviceBus returns std::uint32_t from all five request methods. The comments spell out the conventions: 0 or 5 from ListInterfaces, and 2 or 32 from Open. IoControl fails with 1167 once a device has left the bus or its handle is closed. QueryRegistryValue returns 2 when the key or value is missing. The device-change callback takes a raw eventCode, and only a comment says that 0x8000 is arrival and 0x8004 is removal complete. So the Linux bus probably spells those events with PXT_DEVICE_ARRIVAL and PXT_DEVICE_REMOVE_COMPLETE from PXTDFUUpgrade.h, and the virtual bus probably pulls in PXTDFUDriver.h for similar reasons. Those are driver-level headers that the platform layer should not need.

The root issue is that the numbers have no type. A uint32_t result can be mixed up with a byte count or a request code, and "0 means OK" is a convention rather than something the type says. I'll change the return type to std::error_code, with the Windows number held in SystemErrorCategory() from the project's system_error.h. An empty error_code then means success, and `if (ec)` reads naturally. I considered keeping uint32_t with named constants. That would still leave the results untyped and comparable to anything. An exception-based design would not fit IoControl either, because a driver can fail a request and still return bytes, and bytesReturned must stay valid in both cases. Returning a value keeps that contract intact.

The numeric meanings stay the same, so the library's algorithms that parse Windows-form errors keep working. The comments will now name the conditions ("not found (2)", "sharing violation (32)", "device not connected (1167)") so the Windows number remains visible. For the event codes I'll add kDeviceArrival = 0x8000 and kDeviceRemoveComplete = 0x8004 next to DeviceChangeCallback. The callback signature stays uint32_t, so existing subscribers are unaffected. The header has to include <system_error> and the platform system_error header.

Every implementation has to follow. LinuxUsbBus changes its overrides and uses the new event constants, which lets it drop the PXTDFUUpgrade.h include. TracingBus wraps an inner bus and logs a numeric "result". To keep the trace and replay format unchanged it should log SystemErrorNumber(result), which needs the error_codes header. VirtualBus returns {} where it returned 0 and switches its driver include to the platform driver contract. Any callers that compare results against literal numbers, or store them in uint32_t variables, still need a look across the wizard and the library. Mocks and the Windows implementation will also need the new signatures.

One edge case is the empty error_code. SystemErrorNumber must map it to 0, or the traces will change and replay against older traces will break. Another is the category used for comparisons. An error built in the generic or system category with the same value would not compare equal to one in SystemErrorCategory(), so every implementation has to construct its errors through the same helper.

Tests should pin several things down. Each bus should return an empty code on success and the right number in SystemErrorCategory() for a missing path (2) and a second open (32). A closed or departed handle should give 1167 with bytesReturned still set. Trace events should keep recording the same integer results as before. On the Linux bus, arrival and removal notices should arrive with 0x8000 and 0x8004.